When the calibration window opens with a frame attached, everything happens on the UI thread: the switch into calibration mode, the journal check and the restore offer, and the reads of the screen record and firmware version. The window stalls while it waits on the frame. The window should stay responsive during this preparation. The operator must still be asked whether to restore the records replaced by an unfinished save, and the one-call restore offer must keep working for existing callers.

Right now offerJournalRestore does three things in order in the caller's thread. It checks journalHasOpenEntries and builds a plan from restorePlan(checkRecords()). It shows a MyMessageBox asking Restore or Keep. Then it writes each entry back with restoreEntry and logs whether all of them succeeded. The first and last steps talk to the frame, and the middle step must run on the UI thread. A window that wants to do the frame work in a worker can't call one function that mixes both kinds of step.

So I'm splitting it into three public pieces. journalRestorePlan returns an empty vector when there is nothing to offer. askToRestore returns true for restore. restoreJournal writes the plan back and returns Restored or Failed. offerJournalRestore becomes a thin composition of the three, so its outcomes stay the same: NothingToOffer when the plan is empty, Kept when the operator declines. The other option would be to make the whole function asynchronous with a callback, but that would force every caller onto a worker. Separate pieces let the calibration window build the plan right after the mode switch, ask in its continuation, and run the restore in the same job that reads the screen record and version. The header now needs RecordJournal.h and <vector>, because JournalEntry appears in the signatures, so the .cpp no longer includes it directly.

Edge cases: if the mode switch reports deviceAbsent or frameLost, the window should skip reading the plan. A job that finishes after exit has started must do nothing. Tests should check that offerJournalRestore still returns NothingToOffer without prompting when the journal has no open entries, returns Kept on decline, and returns Failed if any entry fails while still attempting all the others.